When a raw-material lot is found to be defective, the only help today is to trace it and read the listing. No tool produces what a recall actually needs: the patients and units who received the lot, plus printable and spreadsheet files staff can act on. The command-line tool should offer `recall LOTE`. It should accept an optional `--supplier`, a `--reason` text, and `--pdf`, `--xlsx` and `--csv` destinations. It should print a count of who is affected and, when no file is requested, a per-unit summary on standard output.

This file already delivers trace listings to the command line. `entregaListagem` writes the lines to the output stream and returns `Concluido`. A recall needs more than that. It has to assemble a kit for a lot and handle the case where the lot is not found. It also has to handle a lot shared by several suppliers, and it has to write a PDF, xlsx or csv only when asked. I will add a sibling delivery function, `entregaRecolhimento`, that takes the data module, the lot, an optional supplier, the parsed options, the dialogs and the output stream. It calls the tracking layer's `montaRecolhimento` and branches on its result. The GUI button will build the same kit, so the assembly logic stays in tracking and is not duplicated here.

An unknown lot shows `loteNaoEncontrado` and returns `Interrompido`. An ambiguous lot lists each supplier through the dialogs and returns `Uso`, telling the user to pass `--supplier`. When the kit is found, I set its reason from `--reason`, trimmed, because it is printed on every sheet. I then hand the three destinations to `gravaRecolhimento` and always print `contagemRecolhimento`. If `destinos.arquivos()` is empty, I add one tab-separated line per unit: name, patients, number of deliveries and quantity. That way a bare `recall LOTE` still prints the per-unit summary.

The argument parser elsewhere has to learn `recall`. It must accept `--reason` as an option that takes a value, list it in the usage text, and dispatch with the supplier optional only when it is given. Tests should pin the three outcomes: the not-found message, the supplier listing with its usage return code, and the count line plus per-unit rows when no file is requested.